Drawing routines for direction fields, trajectories, level curves, shadings and 3D scenes each open their own drawing pass from a raw device context. One scene can therefore end up with several independent passes over the same device. The owner of a scene should open one pass and hand it to every routine that draws into it. The direction-field test has to drive the routine that way too.

Today DrawDirectionField, DrawTrajectory, DrawCursorCurve, PaintSurfacePatches and the 3D scene take a TDC&. Several of them build a TOsbWing::TSurfacePass internally. DrawCursorCurve, for example, constructs one around `on` and `dc` and then passes both the surface and the raw dc to TWindowSolutionCanvas. When routines nest, each one starts its own pass over the same dc. That splits state that should be shared and makes the caller's ordering hard to reason about. I am changing these signatures to take a TSurfacePass&. The caller (DrawScene, DrawItem, DrawOverlays, PaintCursorOverlay) then opens a single pass and hands it down. Where the cursor curve and the cursor point need separate passes, I scope the first pass in a block so it ends before the next begins. That keeps the order the code has now.

The test View3D.DirectionFieldCoversTheWholeBox calls DrawDirectionField(dc, 0) directly, so it no longer compiles. I wrap each call in a block that creates TOsbWing::TSurfacePass pass(w, dc). Ending the pass before currentSurface is reset probably matters, since the pass may flush into the counting surface when it is destroyed. The test still checks 125 shafts, that the length is unchanged after a parameter change, and that zero density draws nothing.